The manifest from the CDN is trusted for every entry. Now that people can add their own sounds, the manifest must not be able to pass an entry off as one of theirs. A fetched entry could claim their id prefix and collide with their library sounds. Their category also needs a sensible default place on the mix.

Right now parseManifestJson takes each entry's id from textMember and builds a SoundBiomeItem from it whatever the id is. The person's own sounds get ids with a reserved prefix and are merged into the same list that mergeCatalog, favourites and saved mixes work over. So a manifest entry carrying such an id would collide with a sound the person imported, or pose as one that is missing. I check the id with the own-sound id helper straight after reading it, before the label, which falls back to the id. If it matches, I skip the entry and log one qDebug line that names it. Renaming it would only invent a catalogue sound nobody asked for.

The new SoundCategory::own enumerator also needs a case in defaultPositionForSound. Without one the switch misses a value and drops through to an empty point. I place own sounds at (0.0, 0.5).

The test should serve a manifest with an "own" key holding "fan" and a rain entry with an own-prefixed id next to "storm". It should expect exactly fan and storm, with fan in nature and not own, and a single log line naming the skipped id. Where the "own" key ends up as nature is decided in the category parsing, which I still need to look at.